When a path does not exist as spelled, case matching gives up if a directory holds more than one entry that folds to the same name, for example "Report.txt" and "REPORT.txt". The caller gets the unresolved path back and cannot tell "no such file" apart from "several candidates". We want callers to learn which entries collide so they can tell the user about the ambiguity. We also want a way to list every entry in a directory whose name folds to a given name, in a stable order. The UTF-8 writing used for name folding should be shared with the encoding code, not duplicated.

Today MatchCase walks the path component by component. When a component does not exist as written, it asks SoleEntryFolding for the one directory entry whose FoldNameCase equals the folded component. That helper counts matches and returns the name only when the count is exactly one. Otherwise it returns an empty string, and MatchCase then gives back the settled prefix joined with the rest of the path as given. The multi-match case is thrown away inside the helper, so nothing above it can report it.

The root cause is that the helper reduces its result to one string too early. I'll have it return every matching entry instead, as EntriesFolding returning a vector. The "exactly one" decision then moves into MatchCase. There, a size other than one still returns the unresolved path as before. Only when there are several matches, and the caller passes a twins pointer, does MatchCase fill it. Each twin is the settled prefix plus the entry name, so the caller gets full paths. Taking an optional out-pointer keeps the change small: existing callers can ignore twins, though I need to check the header gives it a default of nullptr, or update every call site. I'm not adding a new return type or an exception, because the unresolved path is still the right return value in both the no-match and many-match cases.

readdir order is arbitrary, so I sort the twins and also the result of the new NamesFolding. That function takes a directory and a raw name, folds the name itself, and returns sorted entry names without the directory prefix. Sorting makes messages and tests deterministic. I clear twins only when I'm about to fill it. That means a call that resolves cleanly, or finds no match, leaves whatever the caller put there; I should document that. If opendir fails, the empty vector behaves like "no match". A directory given as the empty prefix still maps to ".".

The local PutUtf8 duplicates the encoding code's AppendUtf8, which now has external linkage and also handles code points above U+FFFF. I'll drop the local copy, include the Cp1251 header, and call AppendUtf8. For the Cyrillic range that FoldNameCase produces, the output is the same. The header has to declare AppendUtf8, NamesFolding and the new MatchCase signature, and that needs a look.

Tests should cover the following. A directory with "abc" and "ABC" and a lookup of "Abc" must return the input path unchanged and fill twins with both full paths in sorted order. A single case-different entry must still resolve, with twins left untouched. No match must leave twins alone. NamesFolding must return sorted names, including Cyrillic names that differ only in case, such as "Ёлка" versus "ёлка".